There is no way to take back a mistaken write. A user who deletes a drink, edits one, imports a bar list or marks a set to print can only redo the work by hand. The Edit menu and the keyboard need Undo and Redo. Each should name the step it would reverse and be disabled when there is nothing to reverse.

Right now updateCommandStates enables commands from the open state and the selection, and sets the checked state of MarkTried and MarkPrint. Nothing reflects a history of writes, because none exists yet. The database object is gaining an undo history, and the writing paths wrap their work in named steps. The window has to turn that history into the captions and the enabled state of the Undo and Redo commands.

I do this in updateCommandStates. The output interface gets an undoHistoryChanged hook, and that hook probably ends up calling this same function, so all command state stays in one place. The caption is "&Undo" or "&Redo" followed by the step's label. It goes on both the command's action and the mnuEdit items 90 and 95, since the menu item may be a separate action. The command is enabled only when the label is non-empty. With no database open, the history pointer is null and both commands fall back to the bare caption and are disabled. A test should check the caption and enabled state after one step, after undoing it, and with nothing open.